When the plan command prints a diff, every line the hunks show is decoded to text and then encoded back to bytes. That happens even for a UTF-8 file under a UTF-8 locale, where the bytes would come out unchanged. Those lines should go straight through as UTF-8 so large diffs are cheaper to produce, and the output should stay byte-for-byte the same.

Today DiffBytes joins the shown lines, decodes them through DecodeBytes, and splits the result into QStrings. FileDiff then re-encodes each hunk through Text, using toUtf8 or toLocal8Bit. When the file is valid UTF-8 and the locale is UTF-8, that round trip returns the same bytes, except that decoding drops a byte-order mark at the very start. So I want DiffBytes, when asked, to slice the joined bytes into DiffLine::utf8 and skip the mark. It has to fall back, clearing the request, whenever the encoding isn't UTF-8 or the bytes aren't valid. Changes should then build beforeUtf8 and afterUtf8 from those lines.

Here that means a request flag on PlanOptions and a per-file record on PlannedFile. Renderers and Changes need to know which form each file's hunks hold, because the fallback can differ from file to file. A test should diff the same files both ways and check that the rendered hunks match, and that a UTF-8 file reports the UTF-8 form.